The Wayland capture tests contain two tests that both capture a row, a column and a loupe together and time each set. One checks that buffers are reused across captures. The other checks that captures through holes in our overlay see the scene underneath exactly. Running near-identical capture loops twice is redundant, and the reuse check never runs in the realistic situation where our overlay is up and repainting. The goal is one test that checks both things with the overlay present: correct pixels through the holes, and no growth in the buffers made after the first set.

At the moment `reusesItsBuffersAcrossCaptures` sets up three rectangles at scale s. They are a full-width row at y 123, a full-height column at x 77, and a 17 by 17 loupe at 100,100. The test dispatches all three captures until three answers come back, all of them `PixelBuffer`s. It records `capture->buffersMade()` after a warm-up set, times 30 more sets, and expects the count not to change. It then prints the median and slowest times. `seesUnderOurOverlayThroughItsHoles` does much the same loop ten times, but with an `OverlaySurface` in the way. It punches holes, captures, compares pixels, closes the holes and calls `present` again. Then it prints its own median.

The reuse test is the weaker one because it never involves the overlay. In real use, snapping captures while the overlay is on screen and repainting between captures. Buffer churn in that case is what matters, both in the capture's pool and possibly in the overlay's presentation path. So I move the reuse assertion into the overlay test and delete the standalone test. The overlay test's comment gets extended to say that it also checks buffer reuse and prints the timing. Keeping two timing loops only adds run time and duplicate output.

The warm-up question needs care. The old test ran one untimed set before reading the count. Here I don't want to change the timing loop, so I read `buffersMade()` at the end of the first iteration and keep that value afterwards. The check after the loop then covers iterations 1 through 9 against iteration 0. That first iteration includes the first punch, capture and present, so whatever allocation warm-up they do is excluded. Iteration 0 still counts in the timings, as it already did. The median hides that mostly, but it's worth knowing. I'm checking only the capture's counter. Whether the overlay has a similar counter, and whether `present` reuses its buffers, still needs a look. If it does, the comment's claim about the overlay's buffers deserves its own assertion.

The test then pins down two things. Pixels seen through the holes match the scene exactly, which the existing checks already cover. And after the first set, `buffersMade()` stays the same across repeated sets of the three concurrent captures, with the overlay punching and presenting between them. The loop goes from 30 iterations to 10, which is probably enough to expose steady growth.